The rename window now has a regular-expression option next to Match Case, on both the main tab and its "Ex" twin, plus a make-names-unique checkbox. Neither control has a localized caption in Polish or any other language. Both need proper translated labels so the interface stays consistent in every supported language.

Each language fills a LanguageTexts struct field by field, in the same order as the slot table. A caption table then maps widget names such as opMatchCase and opMatchCaseEx to slot names. The new controls opRegularExpression, opRegularExpressionEx and cMakeNamesUnique have no slots, so they can't be captioned. I am adding sRegularExpression and sMakeNamesUnique to the struct and placing them in the slot table right after sMatchCase. That keeps every language's fill function and the test's English reference list in the same order. The regular-expression control and its Ex twin point at the same slot, so one string covers that pair of controls.

In the Polish file I follow the existing capitalized style: "Wyrażenie Regularne" and "Nadaj Unikalne Nazwy". Every language file needs the same two assignments, otherwise that language would probably show empty captions. The test should pin the slot count moving from 131 to 133. It should also check that names stay unique and in table order, and that the English values match.